In TMonitorHost::Ensure, the hook that shows the cache-size notification is written as one long line, unlike its neighbours. It should be wrapped so the file reads consistently and stays within the line-length limit. Behaviour must not change.

Ensure fills a TNotificationCenter::THooks. Its showCache member is a lambda that captures this and actions, takes the size string, builds a form with CreateCacheForm and passes it to Show. Written on a single line, that assignment is wider than the other hook assignments and probably over the project's line-length limit. The fix is formatting only. I am moving the lambda body onto its own line inside braces and leaving the captures, the parameter type and the return of Show unchanged.

I am not wrapping the slightly shorter show hook in the same pass. I want this change to stay minimal, and whether that line needs the same treatment is worth checking against the formatter settings. Nothing else depends on this edit, because the lambda's type and meaning stay the same. No new test is needed. Building the file and running the existing notification tests is enough to confirm that the cache form is still shown through Show.